Marking statement rows as "maybe entered" gets slow on large imports. Each new row is compared with every hand-typed operation in the journals around the statement period, and every typed line is parsed again for each row. A statement covering several busy months therefore costs roughly rows times typed lines in parsing. The result should stay exactly the same: a row is matched to a typed operation on the same account side, for the same absolute amount, within the match window, and each typed operation answers at most one row. Only the cost should drop, so that big imports stay responsive.

Right now `MarkMaybeEntered` works out the day range of the rows and walks the monthly journal files from `first - kMatchDays` to `last + kMatchDays`. It keeps every line whose `LineKind` is "2" and that is not in `known.lines`, storing them as raw strings. Then, for each row still in `RowState::New`, it goes through the whole vector and, for every entry, taken or not, calls `ViewJournalLine`, `ReadDay` and `ReadMoney` before comparing the amount and the day. The parsing sits in the inner loop, so each typed line is parsed once per new row. Most of those comparisons fail on the amount straight away.

My fix has two parts. Reading the journals goes into its own helper, which parses each line once and keeps its day next to the line. That helper groups the typed operations by amount in a `std::map<Kopecks, std::vector<...>>`. Matching then looks up the row's absolute amount and scans only that bucket. The taken flag moves onto the stored record, so there is no parallel `std::vector<bool>`. I choose an ordered map over sorting one vector by amount and day because the code stays short and the cost per row becomes a lookup plus a walk over the few candidates. I could also have indexed by day, but the amount is the strictest test, so it is the better key. `ViewJournalLine` still has to run for the operation field when `OnAccountSide` is checked, but only for candidates that already match on amount and day.

The results must not change. Inside one bucket the lines keep the order in which the journals were read, and lines with a different amount could never match anyway. So the first eligible typed operation for a row is the same one as before, and the greedy one-to-one assignment over rows in order comes out the same. Lines with an unreadable day or amount were skipped at match time before. Now they are dropped at load time, with the same effect. The day window stays inclusive on both ends. I am replacing `LineKind(l) == "2"` with the `kind` field from `ViewJournalLine`. I believe the two agree, but I still need to check that before relying on it.

There is a small trap: the parsed fields are views into the line. The line may only be moved into the record after its kind, day, amount and the `known.lines` lookup have been read. That works if the move happens inside the `push_back` after the condition has been checked, and the views are not touched after that. The error path for an unreadable journal file keeps its message and returns false through the caller. The empty-rows early return stays as it is.

I may need to add `<map>` to the includes if the file does not already have it. Nothing outside this file should need to change, since the signature of `MarkMaybeEntered` stays the same.

Tests should pin down the behaviour that must survive. Two typed operations with the same amount should answer two rows, and a third row with that amount should stay `New`. A typed operation exactly `kMatchDays` away should match, while one a day further should not. An operation on the wrong account side should be passed over in favour of a later one with the same amount. Known statement lines should never match. A negative row amount should match a positive typed amount. The journal months on both edges of the window should be read, and an unreadable journal file should still report the error.